When the converter writes to standard output and stdout is redirected in append mode onto the same regular file it is reading from, the output gets read back as input and the run never ends. It should refuse, as cat does, with a clear error.

Today `PrepareOutput` passes straight to `output->PrepareStream(1, error)` whenever `input.to` is "-". It never checks what descriptor 1 actually refers to. If the user runs the tool on a file with `>> thatfile`, each converted chunk lands at the end of the input, and reading continues over it without end. The `source` parameter already carries `device()` and `inode()`, so I can `fstat(1)` and compare. I only treat it as a clash when the output is a regular file (`S_ISREG`), since pipes and terminals cannot be the input. If `fstat` fails, I let things proceed as before instead of erroring.

The message follows the existing form `Shown(input) + ": input file is output file (standard output)"` and returns false. The --check path (empty `to`) and file outputs stay as they are. I still need to look at how `source` reports device and inode for stdin input, which probably has its own identity.

A test should run the tool with stdout appending to its own input file. It should expect failure, that error text, and an unchanged input. A second test should confirm that writing to a different file or a pipe still works.